Failure messages in the sync tests print contact values two different ways. One helper quotes each field and another does not, so empty fields and fields containing commas cannot be read in some messages. I want every test message to show values the same quoted way.

Right now there are two file-local `show` helpers for `Values`. Both print "nothing" for an absent value and otherwise a parenthesised, comma-separated list. The one next to `Sides` wraps each field in `quotedText`. The one in the model test file prints the raw text, so "" disappears and "a, b" looks like two fields. I'll keep one `show` beside `Contact::label` and declare it in the shared header, with a comment giving the sample form. I'll delete both local copies. I choose the quoted form because it is the one that cannot be misread.

While I'm in `Sides`, `servers` stores a pair of href and fields, but `server()` only ever reads the fields. I'll make it a plain `FieldTexts` map, like `books`. I still need to check that nothing else reads the href, and that the loop's `href` variable doesn't become unused. A test should pin down that a value with an empty field prints as a visible `""`, and that an absent value still prints "nothing".